Case reading is tied up with writing the echo and running generation: the caller hands over a ready-made CaseModel and gets it filled while outputs are written. The phase-timing analysis should read a case the way the run now does, from the control record to a prepared model, so its timings reflect the real path.

Right now analysePhases makes a CaseModel up front, reads the control record into model->control, and then calls readCase with two sink TextOutputs, no scratch folder (std::nullopt), the notes sink and false for the console. The reading of records is being split off from echo and generation. Run::analyseCases and the test helpers will read the Control into a local and get the model back from prepareCase, which takes the outputs as one bundle. Once readCase in its old form goes, this timing helper will not build, and it would not time the same steps as the run anyway.

So I read a local truvex::Control, then call prepareCase(in, control, {none, none, &none}) and keep the returned model as a const unique_ptr. I leave the folder and console out of the bundle. I expect them to default to no folder and no console, matching the old std::nullopt and false, but I need to check the bundle's defaults. The "read" instant still comes after this call, so that phase now covers generation too, as it did before. The solver part below uses *model the same way. There is no new test. The existing timing run should just work as before.